The drop-menu attach/detach test builds its own throwaway link script by hand. It takes the current directory, writes a batch file that creates a marker file when run, polls for that marker while pumping the dialog, and deletes both files at the end. This boilerplate is long and easy to get wrong. If an assertion fails partway through, the cleanup never runs and the files stay on disk. I want the test to read as what it checks: a detached button opens its link again. The "does the link open" mechanics should be handled in one reusable place that cleans up reliably.

Right now the test AttachingReplacesOrDetachesTheMenuAndFailuresLeaveNone does everything inline. It calls GetCurrentDirectoryA to build paths for drop_link.bat and drop_link_opened.txt. It deletes any stale marker, then fopens the script and writes an echo line that creates the marker. The script's path is handed to SetLinkTarget. After the Escape click, the test loops up to 100 times, calling d.Pump(100) until GetFileAttributesA sees the marker. Both files are deleted only at the very end of the test body. The ASSERT_NE on the file handle means an early failure skips those deletes. That leaves files that can confuse later runs, although the stale-marker delete at the start partly masks this.

I'll use a small RAII helper, CLinkScript, that is built from a base name. It writes the script and clears the marker in its constructor and removes both files in its destructor. It offers Path() for SetLinkTarget and WaitOpened(dialog) for the pump-and-poll loop. I could leave the code inline and wrap it in a lambda. But other link-opening tests probably want the same thing, so a shared helper is the better fit. It probably belongs in the shared test header, since the includes there already cover dialog support. I need to check that the helper's header is actually included here once I drop <cstdio> and <string>. The helper owns the file I/O now, so the test no longer needs those headers itself.

A few details need care. WaitOpened has to pump the passed dialog rather than sleep, because the shell launch and the dialog's message loop run on the same thread the test is driving. It should keep roughly the same bounded wait as the current loop, up to 100 pumps of 100, and return a bool so the call site stays an EXPECT_TRUE. The constructor should still delete a stale marker before writing the script, as the current code does. Path() must return a C string that lives as long as the object, because SetLinkTarget takes it directly.

The test keeps pinning the same behaviour. Once the menu is detached, the click opens the link, no menu appears (bOpened is false), no commands reach the target, and the menu handle stops being valid after the dialog goes away.